On a station whose database has no acquirers' instalment table, generating a card sale fails, and so no order is written. The sale should still be generated, with each card receivable's pay-out date falling back to the movement date.

The card receivables in cartes get their "bom para" date from getBomPara. It reads the instalment table and the company's base-date column inside the sale's transaction. Some stations lack one of these. The read then fails, and in PostgreSQL a failed statement aborts the whole transaction. The fallback to the base date may still happen, but every later write fails, so pedido and itemped are probably never committed.

I plan to isolate the read so that a failure rolls back only that read, probably with a savepoint around it. I prefer this to checking the catalog for the table beforehand. A savepoint covers the missing table and the missing empresa column alike, and any other failure of that read. The unit test should show that writes made before and after the failing read both commit, and that the days are read again once the table is back. This sale test drops the table and checks four things: that the sale is generated, two cartes rows of 5 under codadm 010 with the fallback dates, one pedido, and one itemped.